The fuzz harness for route queries only ever builds its profile through the old `korvale_load` path: the built-in car under the default model, with a coin flip for the coast power. The vehicle-based loader, with its parameterised and eco models, therefore never meets the odd routes the fuzzer makes. These routes include repeated points, vertical segments, NaN, infinite and huge coordinates. The advice query is never fuzzed either. I want every fuzz run to pick one of the three models. I also want each slow-down query checked for agreement with the advice given at the same place, so that neither can silently drift from the other.

Today the harness reads a bool to choose between a coast power of 1000 and 0. It passes the fields of `korvale::BUILT_IN_VEHICLE` to `korvale_load` with a model switch of 0. The profile is always the default model, so the coast power probably has no effect. Whatever the eco model does with descents, stops and the least deceleration is never reached from fuzzed input. The advice export is exercised only by a hand-built unit test on a flat kilometre and by the dynamic host.

I build the profile with `korvale_default_vehicle` and `korvale_load_vehicle`. The model is drawn with `ConsumeIntegralInRange` between `KORVALE_MODEL_DEFAULT` and `KORVALE_MODEL_ECO`. According to the header, only the parameterised model reads coast_power, so I set it to 1000 for that model and 0 otherwise. Drawing it separately would only waste input bytes. I keep the default car rather than fuzzing the vehicle fields. The loader rejects out-of-range fields with NULL, and the harness asserts a non-null handle, so fuzzing them would need a different check. That can come later.

The advice check belongs in the slow-down branch. That branch already has `found`, the slow-down distance `a`, the target speed `b` and the lift-off point `c` from `korvale_next_slowdown`. `korvale_advice` with the same s, px and window must return the same `found`. With nothing found, the action must be KEEP. Otherwise it must be LIFT_OFF or BRAKE, the target must equal `a`, the target speed must equal `b`, and the deceleration must be at least 0. I compare with `memcmp` rather than `==` because these values can be NaN on the degenerate routes, and I want bitwise agreement, not just numeric equality. I start every double output at NaN, so an output the function forgets to write is caught.

The lift-off edge case needs care. On a route whose distances are not all finite, the walk can find no lift-off point, and `korvale_next_slowdown` reports NaN. In that case the advice is to brake now, so the lift-off it reports is the vehicle's own distance s. The check therefore accepts either a bitwise match with `c`, or `c` being NaN together with a lift-off equal to s and the action BRAKE. I do not pin down the exact deceleration value here, because the unit test does that on a known route.

The header comment of the harness should say that queries now run with any of the three models. Consuming an integer in place of the bool changes how that byte of existing corpus inputs decodes. They probably still work as seeds, and they still map to the same routes. The `korvale_next_slowdown` bounds already checked above stay as they are.